Some lines in the point file code and its tests run past the line width the project's formatter enforces, so formatting checks flag them. This affects the SaveByExtension declaration and definition, its call in the convert path, and a few calls in the file operation tests. Separately, the convert command spells out by hand whether a path names a point file of either format, the binary kinds or GPX. That question should be answered in one place next to the other extension helpers. Behaviour, messages and test expectations must stay exactly as they are.

The file operation tests build a FileOperation for kWriteGpx with the kRoute kind and call SaveByExtension with a path, an empty selection, a coord form, a kind and a DirectFileOperationRunner. Several of these statements no longer fit the line width. The same applies to the SaveByExtension signature in its header and source and to its call in RunConvert. The fix is to wrap them the way the formatter does. For the aggregate initializer, I break after the opening brace and keep all five fields on one continuation line. For the ASSERT_TRUE and EXPECT_FALSE calls, I break after the macro's parenthesis. For the signature, I split the parameters after `form`. None of the arguments change, so the tests still check the same things: the `<rtept lat="47.000000000"` and `<wpt lat="47.000000000"` fragments, the backup contents, and that a .TXT path writes nothing.

While I am touching this area, I also want to clean up Convert. It loops over the paths and rejects any path where both `PointFileKindOfPath(path)` and `IsGpxPath(path)` are false. I would rather have a small predicate beside IsGpxPath that returns whether either holds, and have Convert call it. The usage error text listing .TRK, .WPT, .GRM, .RTE and .GPX stays word for word, and the condition is the same boolean by De Morgan, so accepted and rejected paths do not change. I keep the predicate as a plain composition of the two existing checks rather than folding it into KindFromExtension. That function carries extra cases such as kNoExtensionKind and kOtherExtensionKind, which Convert does not need.

There are no new edge cases, since letter-case handling is still delegated to the existing helpers. A short test for the predicate would be worthwhile. It should accept the four binary extensions and .gpx in any case, and reject other extensions and a path with no extension. The existing tests should pass unchanged apart from the wrapping.